Sign-in accepts answers it should not. If the gateway reports success, the app signs in with the first record it maps. It does this even when that record is not an object, has no customer number, or carries absurdly long fields, so the session and store get a broken customer. A refusal with an empty prompt also shows the user a blank message. Sign-in should happen only for a sound customer, and a failure should always say "登录失败" at least.

Today `resultOf` calls `answer.recordsAs<QZLoginModel>()`, which maps every record in the answer. It signs in whenever the envelope succeeded and that list is non-empty, then takes the first mapped model. Mapping is lenient, so a string or number in the first slot, or an object without `khbh`, still produces a model, and the user is signed in as nobody. Fields of any length pass straight into the session. On failure the prompt is copied verbatim, so an empty prompt gives an empty alert.

I only need the first record, so I take `answer.records().first()` rather than mapping the whole list. Then a small local predicate checks it before anything signs in. The record must be an object. The mapped `khbh` must not be blank once trimmed. Every field, read back through `RecordMapper::toJson`, must be no longer than `kMaxCustomerFieldLength`; I still need to confirm where that constant lives. Going through `toJson` checks the fields the model actually keeps rather than whatever extra keys the server sent. I should also check that `first()` on an empty records array gives a non-object and does not trip an assertion, so that an empty success is refused. For the failure text, the fallback "登录失败" now covers both a hollow success and a refusal with no words. Tests should cover a non-object record, a blank or whitespace `khbh`, one overlong field, an empty records array, and a refusal with an empty prompt.